Small circles and arcs drawn with a non-solid line type look broken on the sheet. A hole a few pixels across, drawn with a pattern like "Center" (8 -2 2 -2), comes out as two or three stray arc fragments rather than a ring, and a full circle built from two half arcs does the same. It reads as damage, not as a dashed line. Such small circles and arcs should be drawn as closed, unbroken rings. Circles large enough to carry many dashes of their pattern must keep their dashes.

Today `ChordPath`, which carries the chords of `draw_world_circle` and `draw_world_arc` to the device, sets up a dash writer whenever `c.line_type != 0`. The writer then runs the pattern across all the chords of the figure. How big the figure is on the device plays no part. A circle of 5 pixels has a circumference of about 31 pixels. The "Center" pattern has a period of 14 with two dashes in it, so the circle gets four or five dash pieces and four gaps. That is the broken-arc look.

The fix is to decide, per figure, whether the pattern has room to show as a pattern. I will count the dashes per period: elements of zero or more are dashes, and gaps are negative. The period length sums absolute values, and I count a 0 element as one step, as the pattern convention says. Then I compare the number of dashes that fit round the whole circle, 2πr · dashes / period, against a threshold of a dozen. Below the threshold the figure is drawn solid. I am checking against the whole circle, not the arc's sweep, on purpose. A circle made of two half arcs must then get the same answer for each half. If I used the sweep, a short arc of a large circle could turn solid while its neighbours stay dashed, which looks inconsistent. A fixed pixel threshold would be simpler, but it would ignore the pattern. A long-dash type needs a bigger circle than a fine dotted one.

The radius has to reach `ChordPath`, so its constructor gains a radius in pixels. `draw_world_circle` already has `pixels`. `draw_world_arc` computes `world_to_device_length(r, v)` inline for `arc_chord_count`, so I will hoist that into a local and pass it to both. I use `long long` and `llabs` for the period so that a crafted pattern of large values does not overflow. A pattern whose period is zero has no dashes to show, so it goes solid too. The header comment over the draw functions should say that small dashed circles and arcs are drawn solid.

On edge cases: a pattern with no non-negative elements gives zero dashes and turns solid. That is probably fine, since such a pattern would show nothing anyway. The solid path already keeps the move-only-when-not-continuing behaviour, so two adjoining half arcs join up as one ring.

For the test, I will render onto an image with a "Center" line type added to the line type table. Holes of 3, 5 and 10 pixels, and pairs of counter-clockwise half arcs of 5 and 10 pixels, must each enclose exactly one white region that is not connected to the border. At 40 pixels the count of dashes reaches the threshold, so a circle and a half-arc pair must stay dashed and enclose no region. That pins down both sides of the threshold.